The alphabet navigation on the site shows one tile per initial letter, in collation order. When the corpus holds words in more than one script, homoglyphs are indistinguishable: Greek Μ, Cyrillic М and Latin M look like the same tile. A reader cannot tell which one leads where, and the bar looks as though letters repeat. When several scripts are present, the bar should visibly group the tiles by script and say which script each tile belongs to. A single-script corpus should look exactly as it does now.

Right now alphabet() walks the list pages and records each distinct initial once, at its first word, as a Letter with a label, a list page index and a rank. append_alphabet() then writes each Letter as a link to its list file and anchor, with the label as the visible text. Nothing in a Letter says what script it is in, so homoglyph initials from different scripts come out as identical tiles. I'll add a script field to Letter, filled by letter_script(initial) in alphabet() from the new included header. Empty initials still get the "?" label, and their script is whatever letter_script returns for an empty string, which is probably empty.

In append_alphabet I first count the distinct non-empty scripts. Only when there is more than one do I add anything. In that case I emit a heading span with class script wherever the script changes from the last tile that had one, and I give each tile that has a script a title attribute with the script name. Digits and signs have an empty script. They neither start a heading nor reset the run, so a stray digit between Latin letters does not cause a second "Latin" heading. Names like Canadian_Aboriginal get their underscores turned into spaces for display. Sorting or splitting tiles by script would break collation order, so I keep that order and only mark the runs. The title is set off by quotes because the name can contain spaces.

Other work remains. The stylesheet probably needs a rule for the script class. Tests should cover four cases. First, a single-script alphabet gives byte-identical output. Second, a Greek/Latin mix gives one heading per run and a title on each tile. Third, digits between runs add no extra heading. Fourth, an underscored script name shows with spaces.